The quick lowered-ASCII pass that checks whether a list entry holds a search term gives up too easily. Whenever the entry contains any byte beyond ASCII and the term is not found, it answers "unsure" and the entry must be fully case-folded. For lists in Cyrillic, Greek, CJK and similar scripts searched with plain ASCII terms, nearly every entry falls to the slow path, although such text can only hide an ASCII term behind the rare characters that fold into ASCII, like ſ. I want those entries settled as "not found" quickly, with results unchanged.

FindLowered and FindLoweredShort lower the ASCII capitals of the entry sixteen bytes at a time and look for the folded term. Alongside that they collect a mask of bytes with the high bit set, and a miss becomes Unsure whenever that mask is non-zero. The rule is correct but too coarse. A folded term of ASCII alone can be matched only by ASCII runs, which fold exactly as they lower, or by a character beyond ASCII that folds into ASCII. Every other multibyte character is irrelevant to such a term, yet today any one of them makes the answer Unsure.

So the unsure test should depend on the term. If the folded term holds anything beyond ASCII, every high byte stays unsure, as now. If it is ASCII alone, only the lead bytes of characters that fold into ASCII matter. Checking only the lead byte can give false alarms when other characters share it, but a false Unsure just means a full fold, so it costs time and never a wrong answer. The set of leads depends on the locale, so I will compute it from FoldChar over all code points, skip surrogates, cache it per TextLocale behind a mutex, and call it LeadsFoldingIntoAscii in the case-folding code. Decoding full characters in the SIMD loop would cost too much, so a lead-byte test is the right level of detail.

To stay branch-free and cheap, a TUnsureBytes class holds a high-bit mask plus at most four lead bytes, each broadcast into an __m128i. In() ORs four cmpeq results with the chunk ANDed against the high-bit mask and returns the movemask. Unused slots are filled with 0xFF, which no UTF-8 text holds, or with 0x80 when every high byte is unsure anyway, so they never add a hit. If the locale yields more than four leads, I fall back to every high byte instead of widening the loop. The test runs on the lowered chunk; lowering only touches 'A' to 'Z', so the leads, all at 0x80 or above, are not affected. The results still go through the same valid and LowMask masking as before, so bytes past the end of the text are never counted. The non-SSE path gets an Is(byte) with the same meaning.

MultiPatternSearch now needs Load16, Bits and LowMask too, so they move into a shared Simd16 header rather than being copied. FindLowered takes the unsure set as a parameter so it is built once per matcher, not once per entry. In TTermMatcher I will build a single TUnsureBytes from an ASCII sample term and enable the lowered pass only when every folded term is ASCII. With a non-ASCII term, text in other scripts would stay unsure anyway, so the pass would only add work. The Turkic-locale exclusion stays.

The edge cases are single-letter terms, which go through the branch-free return in FindLoweredShort; texts of exactly 16 and 32 bytes, where the two loads overlap wholly or just meet; chunks at a page end, where Load16 copies the bytes; and locales whose lead set is empty or larger than four.

Tests should pin down these cases:
- A Cyrillic or CJK entry searched for an ASCII term now gives No.
- An entry holding ſ searched for "s" still gives Unsure, and the full fold finds it.
- A non-ASCII term gives Unsure on any high byte.
- Results agree with a full fold over mixed entries of every length up to a few chunks.
- The SSE and scalar builds give the same answers.